With a second port listening as a hardware tap, the bytes it hears, and what Send data writes when shown, are the sent direction. Today they reach the second raw log and any attached sent-data listener, but never the screen. The screen shows only what the device said, so half of a conversation is missing from view. Sent bytes should appear on the screen, marked as sent and kept apart from received lines, in the order the two ports were read. Then a user can follow a command-and-response exchange as it happened.

Right now `Conversation::DeliverSent` sends sent-direction bytes to two places. It writes them to the second raw log while the raw log is on, or closes that log when it is off, and it hands them to whatever `SentDataSink` is stored in `m_pSink`. Received bytes reach the `ScreenModel` through the worker's view pointer, but nothing carries the sent direction there. The sent half of a tapped exchange is recorded and can be observed, yet it never appears on screen.

I could make the screen one more `SentDataSink`, but there is only one sink slot. `SetSentDataSink` is how the worker's users, the test among them, attach their own listener, so using it for the screen would push them out. Instead I'll give `Conversation` a separate screen feed, a function set before the worker starts, like the other `Set…` hooks there. `DeliverSent` calls it after the raw log and before the sink. That keeps one delivery point for the sent direction, and the log, screen and sink all see the same chunks in the same order. `PortWorker` installs the feed in its constructor, because that is where it knows its view. The feed loads `m_pView` on every call and does nothing when the view is null, which is the case for workers built with `nullptr`. It passes the current observer to the model in the same way the received path probably does.

The model needs a way to take sent bytes with their read time, and a way to report each line's direction. When the direction changes, a new line has to start even without a CR. In the test, "AT+X" and "ERR" arrive with no terminator, and they must still land on separate lines. Consecutive sent chunks have to join one line, though. `HandOver` of "hi" probably reaches `DeliverSent` as two separate single-byte deliveries; the old recorder's ">h>i" suggested as much. On screen it must still read as a single sent line "hi". Whether the model already handles both of these still needs a look.

Ordering is the point of the feature. Both ports are read on the worker's thread, and the feed runs there too. So screen order follows read order as long as the received path also writes to the model from that thread. I believe it does, but I should check. The feed is a plain `std::function` and is not atomic. That is acceptable only because it is set before `Start`, and the header comment should say so.

The existing test in this file needs a rework. It should build a real `ScreenModel` and pass it to the worker. It should use the text format with `nColumns` at 0, so that a CR ends a line and nothing wraps. After each write, it should check the whole screen, each line shown with its direction. The steps are ">AT|", then ">AT|<OK|", then ">AT|<OK|>AT+X|", then ">AT|<OK|>AT+X|<ERR|", and after the hand-over the screen should end in ">hi|".

The recorder no longer needs direction markers. It should simply concatenate what the sink hears, so I'll rename it to something plainer. After the worker stops, its text should equal "AT\rAT+Xhi", showing the sink still gets everything and that the screen feed took nothing from it. The raw log should still hold only "OK\rERR", and the sent raw log the same "AT\rAT+Xhi". Those checks pin down that putting sent bytes on screen leaves both logs and the sink as they were.